When the saves page is grouped by game and not sorted, each game's saves appear in tree order, but every row looks the same. Nothing shows which saves lie on a branch or how deeply that branch is nested. Users cannot tell the main line from a branch played off it. Branch rows should show how deep they stand.

Today TreeOrder returns only indices into game.saves. It walks the main line, recurses into each branch right after the save it was played from, and then visits the branches that continue no save. The recursion does not track how far down it is, so the saves page has nothing to pass to the table. I could have the page work out depth itself from game.lines and the branch roots. That would duplicate the walk. So I'll have TreeOrder return a small struct pairing the save index with its depth. The main line is 0, each nested branch adds one, and unrooted branches sit at 1. I'll give the struct a defaulted operator== so tests can compare nodes directly.

Callers have to change. ShowRows collects one depth per ordered row and uses 0 for rows of no game. Table::SetRows takes an optional depths vector, empty for a flat or sorted list, so a row without a depth reads as 0. The test should pin the depth of each save as well as the order: a branch of a branch at 2, and the unrooted save at 1.